The rank characters and the length of a deal text are defined in several places. The deal-text reader has its own copy of "23456789TJQKA" and a 69-character length constant. The LIN reader keeps another copy of the rank string, and the card module has a variant with extra leading characters. The deal formatter carries its own local 69. These copies can drift apart. The deal-text reader also goes through a cached table and a text-based rank parser just to turn a rank letter into a bit. I want one shared definition of the rank characters, the rank lookup and the deal length, used by every reader and writer of deal text.

Today the deal walker in WalkDealText has its own kRankChars. It finds a character's index in that string and then calls RankBit. RankBit builds a static array once, by feeding each single-character substring through RankBitFromStr, and returns the bit at that index. This is an indirect way to get 1 << rank for the ranks 2 to 14. The walker also limits itself to the first kDealTextLength characters, and ReadDealText rejects shorter text with the same constant. The header of this file defines that constant as 69. The card module's DealToStr has a second local 69, and the LIN reader has its own rank string and its own RankFromChar.

I plan to put kRankChars, RankFromChar and kDealLength in the cards header and have every caller use them. RankFromChar returns 0 for a non-rank character and its index in kRankChars plus 2 otherwise. The walker can test for rank != 0 and take bit = 1 << rank directly, so RankBit and its static table can go. I prefer this over keeping the cached table, because that table only repeated what the rank index already gives. The deal-index header then includes the cards header instead of defining its own length. Its comments on TooShort and on WalkDealText need to name kDealLength.

There is one edge case. The shared RankFromChar matches exactly as written, so lowercase letters still count as non-cards here, just as the old find did. The LIN reader has to keep its case folding in a small wrapper around RankFromChar. Tests should check three things: every rank letter sets the same bit as before, lowercase or unknown characters are still handled as they were (skipped in a lenient walk, IllegalCard in a strict one), and a deal of 68 characters still gives TooShort.